Loading a transaction list has two gaps. If a month file grows or shrinks while it is being read, the load still reports success with whatever records happened to be read. Separately, an append or merge load (AppendLoad, MergeLoad) onto a list whose own load failed resets the list's load status to success. That failed list could then be written automatically over the real files. Both cases should leave the load marked as failed.

ReadCurrentForm is given the expected `size` but never uses it as a check. It reads blocks with ReadBlock until one comes back shorter than the buffer, and decodes each whole TransactionRecordSize record. So a file that changes mid-read just yields a different set of records with no complaint. I'll add up the bytes each ReadBlock returns and compare the sum with `size` after the loop. On a mismatch I'll throw EQuilvaneError saying the transaction file changed while it was read. Comparing bytes, not records, means a trailing partial record is still accepted whenever the byte count matches. The throw comes after records have already been added, so I need to confirm that LoadFromFile's failure path turns the exception into the -1 status and discards or distrusts those entries.

In LoadFromFile, `LastLoadStatus = 0` runs on every successful pass, including when `keep` is set. My reading is that `keep` marks an append or merge load that keeps what the list held. I'll only clear the status when not keeping. A plain retry still reads again from what the list held before and can legitimately restore 0. I'll update the header comment to match. Tests should pin down two things. First, a failed load followed by an append load still reports LoadStatus -1. Second, a device that returns a different byte count from `size` makes the load fail.